The rich text box ignores the program's selection when the user clicks in it or drops something onto it. If the program has just set a selection, a mouse press or a drop acts on an older cursor position, while typing works as expected. Separately, the control's model of how the document normalises text turns NUL characters into U+FFFD. A loaded file simply loses them, so the two disagree. Clicks and drops should start from the program's selection, and NUL should be treated the same way whether text is set or loaded.

Right now `RichTextBox::event` calls `d->flush()` before a fixed set of event types: key press, shortcut override, mouse button press, input method, drag enter, drop and one more. This pushes the program's pending selection onto the widget before the widget's own cursor acts. The keyboard cases work because key events reach the control itself. `QTextEdit` is a scroll area, though, and mouse, drag and drop events are delivered to its viewport and handled through `viewportEvent`. They never pass through `event`, so those cases in the switch never fire, and a click or drop uses a stale cursor.

I could install an event filter on the viewport, but overriding `viewportEvent` is the hook the base class already provides, and it needs no extra wiring. To avoid keeping two copies of the list, I'll move the switch into a small helper in an anonymous namespace that answers whether an event type is one after which the user acts. Both `event` and `viewportEvent` will then flush when it says yes. The header needs the new override declared. An event could in principle pass through both paths, so I still need to check that `flush` is harmless when nothing is pending.

In `documentForm`, NUL currently goes down the same branch as U+FDD0 and U+FDD1 and becomes the replacement character. Loading a file drops NUL instead, so I'll give it its own branch that skips the character. The frame characters still become U+FFFD, and CR LF, CR, LF and the separators still collapse to one '\n'. Tests should check that a mouse press on the viewport right after a programmatic selection change starts from that selection. They should also check that `documentForm` removes NUL, still maps U+FDD0 and U+FDD1 to U+FFFD, and treats a CR LF pair as one newline.